Every panel that wraps its content in a captioned frame repeats the same three steps: create the frame, pack it into a box, add the content. The order of the last two steps varies from place to place. Framed panels should be built one uniform way, so the calculators' layout code stays short and consistent.

At present the shared header offers kv_gtk_rahmen, which only returns gtk_frame_new(titel). Each caller then packs the frame with kv_gtk_packen and adds its table or box with gtk_container_add. Some callers pack first and then add, others do the reverse, so the same three-line pattern appears in every calculator panel, in the action bar and in the "Eingabedaten" wrapper of kv_gtk_fenster_aufbauen. No caller uses the frame for anything else. That makes the bare-frame factory the wrong abstraction.

I'll replace it with kv_gtk_im_rahmen(box, titel, inhalt). It creates the frame, packs it with the usual expand/fill-off, padding-3 rule, and adds the content. One fixed order replaces the two orders that coexist today. I'm dropping kv_gtk_rahmen rather than keeping it next to the new function, so every call site has to move over. The compiler will then flag any user I miss. A test should check that each titled frame ends up in the intended Pack_Box and holds the expected child.